The component-wise "is this path inside that folder" check is declared in the daemon's path header. Other code, such as the helper that decides whether a folder holds any used path, has to pull in daemon code just to ask this. The check should live with the general path utilities so anything can use it without depending on the daemon. Its behaviour should stay exactly the same.

Right now `path_starts_with` and its `components` helper sit in the daemon's paths source. The helper drops trailing empty components so "a/b/" and "a/b" compare alike. The function then checks that the root's components are a prefix of the path's. `outside_checkout` uses it, and `holds_any` includes "daemon/paths.h" only to reach it. That is the wrong way round: a generic path predicate shouldn't depend on daemon code. I'll move the logic into the base path-list module as `is_within`, declared in "base/path_list.h" next to the other path helpers. I'll keep the same component comparison and the same trailing-separator handling. The function and `components` go away from the daemon file. `outside_checkout` and `holds_any` switch to the new name, and `holds_any`'s include changes.

The existing test cases carry over to the new name, in the base module's test file. These cases pin down behaviour: a trailing slash on the root is ignored, equal paths count as within, "/work/mainline" is not within "/work/main", and a shorter path or an unrelated one is rejected. Other callers of `path_starts_with` probably don't exist, but I should grep before removing the declaration.